The updater downloads a release package with a fixed size cap that cannot be configured. A host can announce a huge package and still start sending it. A system-wide install that the user cannot replace is only found out after the whole download. The updater should have an adjustable package size limit. It should refuse oversized answers before keeping any bytes, and it should refuse an install it cannot replace before downloading anything.

Right now `download` sets `req.max_bytes` to a hard-coded `1ull << 30`. So tests cannot check the cap with small packages, and a deployment cannot lower it. I'll add `max_package_bytes` to `settings`, defaulting to that same value, and pass it through to the request. The HTTP layer enforces the limit only as body bytes arrive. It should also read Content-Length in a header callback and stop the transfer when the announced length is above the limit. The announced length resets on each new status line so a redirect doesn't carry over a stale value. The error text should give both the announced size and the limit. Progress should only be reported for 2xx answers, so a 404 body does not look like the package.

I'll declare a `replaceable` check for the target. The file and its directory must be writable for the rename. `apply` calls it before downloading, and the comment on `apply` says so. Tests should cover four cases. An announced length far above the default cap, or above a small cap, is refused with no progress reported. An unannounced body stops at the cap with at most that many chunk bytes. A package exactly at the cap installs. Tests should also cover a 404 that reports no progress, and targets the user cannot write. For root, a read-only mount is what refuses the write.